The driver install refuses a temporary driver folder that another user made, or a link planted under its name. The cleanup of that same folder does not make that judgement and deletes through whatever sits there. Install and cleanup should agree on what counts as the caller's own folder.

Today install_2k does its own lstat on the driver folder. It rejects the folder when the name exists but is not a directory or is not owned by geteuid(). In that case it logs the CreateDirectory access-denied message and returns -1. If lstat fails, for example because the folder is missing, the install carries on. Meanwhile clean_driver_folder only checks stat and then unlinks and rmdirs by path. I am moving that judgement into one shared platform helper, so the install and the cleanup cannot drift apart. Install asks whether the folder is Foreign, and cleanup opens it as its own folder. Keeping a private lstat copy here would let the two rules diverge again.

The install must still proceed when the folder is missing or already ours, and reject only Foreign. Its log text and -1 return stay as they are. I still need to check how the helper classifies lstat errors other than absence. I also need to check whether this file still needs sys/stat.h elsewhere. Tests should cover a symlink, a plain file, or another user's directory under the name, each giving -1 and the log line. A missing folder and an own folder should install normally.